When the game quits without a window close first, for example from a quit posted straight to the message loop or from the menu's quit, the close-request time is probably never stamped. The logged clean-up time then has no correct starting point. Every quit the loop takes should carry a close-request time. If a close already stamped one, that time stays. Otherwise the time is taken when the quit is handled.

The clean-up time that is logged at exit is measured from the close-request time. As far as I can tell, only the window's WM_CLOSE handling stamps it. A WM_QUIT that reaches the loop without a close probably leaves it at 0, so the measured span is meaningless. The fix goes where the loop notices the quit. If no request time has been stamped yet (it is still 0), it stamps the current time there. If WM_CLOSE already stamped one, it keeps it, because that earlier moment is the true start of the user's request. CMainLogic::QuitWithFade also needs to stamp it, since the menu's quit counts as a close request too.

The test drives both paths with the fake clock. It clears the stamp and the quit flag, advances the clock, and optionally sends WM_CLOSE. It then advances 1.5 seconds more, posts a quit, and runs loop passes until the quit is requested. The expected stamp is the close time in one case and the later time in the other, compared to within four units in the last place. WM_CLOSE may destroy the window, so each case rebuilds the fixture if the window is gone.